A recording that stops before its first picture is written leaves one of three things. It may be a movie with tracks and no frames, or a movie header with no fragment after it, or a file of no bytes. Today, opening such a session shows the alert saying the file is damaged, and it does so on every open. That is wrong and alarming. Nothing is broken; nothing was recorded. The user should be told plainly that nothing was recorded in the session, and the package and its marks should stay as they are. A movie that really is damaged, such as one whose fragment headers are lost, must still be called damaged.

When the saved asset loads, the playback window controller checks for video tracks and a positive numeric duration. If either is missing, it logs "NO video track found" and calls U_SessionCannotBeOpened, which shows the damaged alert and closes the window. An empty recording and a damaged movie take that same path, so the user cannot tell them apart. The asset's probe knows a lot about the file: its layout, its tracks, the longest duration and the readable part. It does not say whether the movie is empty in the sense of never having held a sample. I want the asset to answer that question, holdsNoFrame, and the controller to ask it before it falls back to the damaged alert.

The cheapest signal would be "duration zero and a video track". That is too loose. A movie whose moof boxes have been overwritten, or whose header is cut short, also reads as zero-length, and those are damaged. So the answer has to be conservative. The probe stores it as a result field that defaults to false. An unreadable, missing or malformed file therefore says NO, and the old path stays in charge.

There are two positive cases. The first is a file of no bytes, which I check with stat and require to be a regular file of size 0. I set this before the demuxer is tried, since such a file probably never opens. The second is a movie that opened. For that I require four things: a non-positive duration, at least one track with a video media type, a top-level box walk that finds nothing but ftyp, exactly one moov, mfra, free/skip/wide padding, or an mdat whose size equals its own header, and a demuxer read that reaches AVERROR_EOF without producing a single video or audio packet. Any moof, non-empty mdat, unknown box, truncated box header, or box size that runs past the end of the file makes the walk say no. That is how lost fragment headers stay "damaged": the replaced moof boxes now read as free, but the mdat boxes after them still hold bytes. The box walk handles 64-bit sizes (size 1) and to-end sizes (size 0). It reads at most 16 header bytes per box, which is why got below 8, or below 16 for a large box, ends it.

Reading packets moves the demuxer's position. A reader of a parked input probably seeks before it reads, but I still rewind through FFmpeg_Rewind afterwards and ignore its result, because a sampleless movie has nothing to seek to. A read error other than EOF means the whole movie was not seen, so the answer is NO.

On the controller side I add U_SessionHoldsNothing with a new alert ID, 20053. It shows the alert with the session name and closes the window the same way the damaged path does. Nothing is removed or rewritten, so the package and its marks survive. I declare it in the header next to U_SessionCannotBeOpened and log a distinct "nothing was recorded" line. The existing window test that listed "Killed Early" among sessions without pictures has to drop that case, since it now gets the new alert.

The tests should pin down each form of an empty recording. One is the writer stopped at once. Another is the writer killed before its first fragment, which leaves its lock file. Others are a movie cut before its first fragment and a zero-byte file. Each must say "Nothing was recorded in '…'." and leave the package bytes and marks unchanged, across repeated opens. Two controls must still say "File '…' is damaged": a header cut short at 600 bytes, and a movie whose moof boxes were renamed to free.